Two test files each carry their own identical copy of a helper that asks lineGetID for a line's wave device id. Duplicated test plumbing drifts apart over time. The wave-id lookup should live once, in the shared test header, and every test should use that copy.

Today two test translation units each define WaveId in an anonymous namespace. Each copy builds a 1024-byte VARSTRING buffer, sets dwTotalSize, and expects lineGetID with LINECALLSELECT_LINE to return 0, tagging any failure with the device class. It then copies a UINT out of the buffer at dwStringOffset. The two bodies match exactly. I am moving the helper into the shared test header, next to kVoiceModem and ManualConfig, so both files pick it up from there.

Because this is a header, the function has to be inline to avoid multiple-definition errors at link time. It uses memcpy, so the header needs <cstring> rather than relying on the test files to include it. The old copies sat in anonymous namespaces, so I need to check that no local name shadows or conflicts with the shared one. Behaviour doesn't change, so the existing wave tests compiling and passing is enough to cover it.

Separately, one test drops a const_cast and calls Audio()->Say directly. That only compiles if the provider's Audio() returns a non-const pointer, and I still need to confirm that.